On non-US keyboard layouts, shortcuts built from layout-specific symbol keys cannot be captured faithfully. Examples are Alt+& or Alt+é on a French keyboard, or ß and # on a German one. The shortcut box records such a key as the US key at that position, or cannot name it at all. Users need these combinations captured, stored and applied in chat windows as the layout names them.

Today a shortcut is a 16-bit value: the Windows virtual-key code sits in the low byte, and the top bits hold Shift, Ctrl and Alt. A key that the layout names by its own character, with no fixed code, has nowhere to go. The plan widens shortcuts to 32 bits. Such a key gets 0 in the low byte and its character in the high 16 bits, and the modifier bits stay where they are. Widening the type is simpler than inventing a side table of codes for layout characters, and values stored today keep the same meaning. In the chat dialog, both ApplyChatShortcuts overloads and m_shortcuts have to take uint32_t. Otherwise CommandShortcut's result would be truncated and the character would be lost.

Everything else that passes a shortcut around has to widen too: HotkeyEntry, SplitShortcut, ToHotkeyModifiers, ShortcutKeyCombination and ShortcutBox. ShortcutKeyCombination must accept a zero virtual-key when a character is present, and map it to Qt's key for that character. The registry form probably needs a look as well. The ShortcutBox test should pin down the new cases: Shift+! and Alt+& come back as layout keys, Alt+É as its upper-case character, and Ctrl+. still as 0xBE.